Checking a manager/list file that the program already has open as its database currently opens and reads its header outside SQLite. On POSIX, closing that handle drops the process's locks on the file. Another program can then treat the file as unused, fold in the WAL and delete it while we still write. The check must not touch an open database file that way.

CheckManagerFile today rejects folders and empty files, then opens the path with QFile to read and judge its header. If the chosen file is the list this program has open through a SQLite connection, that open and close of a second descriptor releases every POSIX lock the process holds on it. Another program may then fold the WAL in and delete it under us. The engine side is gaining a record of which files its connections hold, keyed by device and inode, or by the canonical path on Windows. It will offer lwdb::isOpenDatabaseFile, which looks only at the directory entry and never opens the file.

So I wrap the header-reading block in a check that skips it when the path is an open database. A file we already have open is plainly a database, so there is nothing to learn from its header. The account-file check and the import source detection get the same guard, so this is one consistent rule. I'm not adding a separate retry or lock scheme. A test should open a connection, call CheckManagerFile on the same file through a symlink, and confirm that the WAL survives and the state isn't reported as damaged. I still need to look at what the rest of the function returns after the block for this case.